When a capture stops, there is a short moment on the audio thread before the finished capture is handed to the timer. If the user resets and re-arms in that moment, the ended capture is currently picked up as though it belonged to the new take. It gets dispatched or ends that take, and the plugin should instead stay cleanly Armed.

Today the audio thread ends a capture by swapping state to Rendering and then setting captureEnded for the timer to pick up. The timer acts on whatever currentTake is at that point. If resetCapture and arm run in between, the flag survives into the new arming. The timer then renders and dispatches the old capture's end against the fresh take, and the status no longer reads Armed. I plan to record which take the capture belonged to, storing endedCaptureTake before captureEnded. I also want to mirror the current take number into an atomic the audio thread can read, so the timer can discard an end that is not for the current take and clear the flag. I am not relying on the reset alone to clear the flag, because the store can land after the reset.

To test this I need a hook on the audio thread between the swap and the hand-off, where the test can reset and arm. The test should play notes, stop, run a block, then fire the timer. After that it pins down four things: state is Armed, the status reads "Armed - play through the segment to capture.", the current take's jobsDispatched is 0, and captureEnded is false.